The page-fixture test file no longer matches the project's current formatting style. Wrapped call arguments line up under the opening parenthesis, and braced initialisers have a space before the brace. Other sources are being brought into line with the same style. This file should follow it too, so that formatting checks stay clean and later diffs show only real changes.

In prefixedScriptsLoadFromTheFixtureFolder, the second argument to pages.write is aligned under the opening parenthesis. The string literal that continues it is aligned under the first literal. In errorsAndAlertsAreRecorded, the expected alerts are written as QStringList {…} with a space. The style the rest of the tests are moving to is probably driven by a formatter configuration. It uses a fixed continuation indent instead of paren alignment and no space before a braced initialiser. The same pattern shows up in the settings and autostart tests and in the collapsed empty constructor bodies elsewhere. I'll apply it here rather than keep a local exception, so a tree-wide formatting pass leaves this file alone.

Nothing about behaviour changes. The HTML literal, including the UTF-8 character in the body and the html: script prefix, must stay exactly the same, and so must the expected "hi" alert. The existing tests, such as the QCOMPARE on page.alerts and the console message check, simply need to keep passing. The real check is that running the formatter over the file produces no further changes.